In the market movers response, a stock whose loss is small enough to round to -0.00 % still appears in the losers list, and a tiny gain that rounds to 0.00 % appears among the gainers. Each list should contain only rows whose change, as sent, actually reads as a gain or a loss.

Right now `movers` builds the gainers and losers lists by filtering on the raw `f.change`, checking for greater than or less than zero. Ranking uses `changePercent`, and the client sees that value rounded. A fraction-of-a-cent drop passes the `< 0` filter but displays as -0.00 %, so the losers card shows a row that looks unchanged. The filter is judging a different quantity, at a different precision, from what users read. I'll filter on `rounded(f.changePercent)` instead, so selection matches the value that is sent. Rounding only the displayed text would not help, because the row would still sit in the wrong list. Ranking by the unrounded `change` stays as it is, and `mostActive` is not affected. I should check that `rounded` uses the same precision as the serialized percentage.

Tests should cover three cases. A row with a tiny negative percent that rounds to zero is excluded from losers, the matching tiny positive is excluded from gainers, and a row that rounds to exactly ±0.01 is included. Rows with a zero change belong in neither list.